When the settings file has one bad link value, such as "Retries=abc" or "Port=COM" with no number, loading stops at that key. The rest of that post's section and the whole other post are never read and stay at their defaults. Values the serial line cannot use at all, such as address 0, zero retries or day-long time-outs, are loaded and used, and an address or retry count above 255 is quietly cut down. What I want is for every value to be read. Values the line can run with should be used as written. For any other value, that post should not connect, and the link dialog should show the operator the value as written and why it was refused, so it can be corrected there.

At present `loadOne` reads each numeric key through `toUIntAt`, which accepts only a whole number from 0 to 0xFFFFFFFF. The first failure fills `*error` and returns false. `LoadPostSettings` then stores the partly filled post and returns, so the right post is never read if the left one fails. Values that parse go in unchecked apart from two clamps: `slaveAddress` and `retries` are capped at 255 with `qMin`. A separate pass compares four values against the dialog's ranges in `LinkValueRanges` (for example reply time-out 1..120 s). It only reports the out-of-range ones and keeps them as read. The port is read as `port.mid(3)` without checking what precedes the digits.

The root problem is that this code mixes two questions: whether a value can be parsed at all, and whether the line can run with it. A parse error drops the rest of the file, while a value the line cannot run with is used anyway. I want a single per-value verdict. I will keep a table, `LinkLimits`, giving what the line can take for all seven link keys: ModbusAddr 1..247, Port 1..255 written after "COM", Baudrate 110..256000, Retries 1..255, Pause_msec and ByteTimeout_msec 0..86400000, ReplyTimeout_sec 1..86400. `LinkValueError` will return an empty string for a usable value, or a text saying either "'x' не является целым числом" or "значение x вне допустимого диапазона lo...hi". For the port, the range is printed with its prefix.

One option is to tighten the load to the dialog's narrower ranges. I won't do that, because a post should still connect on any value the line can take. The dialog's ranges matter only when the operator accepts the dialog. Another option is to clamp bad values into range, but that hides what is in the file. Instead, a refused value goes into a new `PostSettings::refused` map, keyed by INI key and holding the text as written, and its field keeps the default. Loading continues through both posts. `LoadPostSettings` returns true only when neither post has refusals, and the `QString* error` out-parameter goes away, since each refusal now becomes one line in `refused`. `RefusedTexts` rebuilds those reasons for the dialog, listed in key order.

Edge cases to handle. `wholeNumber` checks against `^[+-]?[0-9]+$` before converting, so text like "12abc" or an empty port number is reported as "not a whole number". A sign is allowed, so "-5" gets a range message rather than a parse message. A run of digits too long for 64 bits would make `toLongLong` fail even though it is a whole number. I map it to the `qint64` minimum or maximum according to its sign, so it reads as far out of range. For the port, the digits are whatever follows the first three characters. The defaults passed to the reader now come from `PostSettings::defaults(post)` instead of literal strings. `refused` is cleared at the start of each post's load.

Other code has to change with this. The header gets the map and `LinkLimit`, and `LinkValueRanges`, `LinkValue`, `RangeText` and `SettingsRangeError` go away. Anything still calling those, or calling the old five-argument `LoadPostSettings`, needs a look. The link dialog shows refused values in their edits as written, leaves the affected lists with no selection, and lists the reasons in a label. Whatever decides whether a post connects should probably check `refused`. Saving writes the fields, and a refused field holds its default, so what happens to a refused value when the file is saved at close needs a look.

Tests should pin down several things. The message for "Retries=abc" should be exact. With a bad Right section, the Left values should still load. The refused field should keep its default of 2 while `refused` keeps "abc". "Port=COM" should still be named as written. A table of rows per key should cover the bounds on both sides, a sign, a 64-bit overflow, and values outside the dialog's ranges but inside the line's limits, which must still be used as read.